Several lines in the glTF export code run well past the column limit the rest of the code keeps. Examples are the one-line bodies of the small helpers Unit, IsPng and IsJpeg, the emissive-factor assignment in MaterialJson, and the alpha scan in TextureImageFile. The same kind of overlong line shows up in the related writer, reference math and tests. These lines are hard to read in side-by-side diffs and produce churn whenever the formatter runs over them. I want them wrapped to the project's usual width with no change in behaviour, so later edits to this code show only real changes.

Three of the file's anonymous-namespace helpers are written as single-line functions. Unit clamps a finite float into [0, 1] and maps non-finite values to 0. IsPng compares the first 8 bytes against the PNG signature. IsJpeg checks for the three-byte JPEG start marker. MaterialJson sets emissiveFactor only when some clamped emissive channel is above zero, all in one long if-statement. TextureImageFile walks every fourth byte from index 3 to decide translucency, and that loop is also one long line. None of this is wrong. It just exceeds the width the formatter enforces, so any nearby edit drags reformatting noise with it.

I want to rewrap these lines, and the same is happening in the companion files. AppendU32 and Padded in the container writer get the same treatment. NodeMatrix's hand-aligned 4×4 initializer gets laid out one element per line, and several long test lines get split. I am not reshaping any logic. Early returns, the std::clamp call, the order of the || checks and the short-circuit in the translucency loop all stay as they are. One alternative is to pull the repeated Unit(e.r), Unit(e.g) and Unit(e.b) calls into locals, since the code invites it. That would be a semantic edit hidden inside a formatting pass, so I leave it for a separate change. Single-statement if and for bodies stay unbraced, only wrapped, which matches how the surrounding code already writes them.

Since nothing semantic moves, the existing tests are the check. The sampling tests, the pose round-trip tests and any material or texture export tests should pass unchanged. The one thing worth watching is the realigned trailing comment on the `far` quaternion in the sampling test, which only shifts spaces. A dedicated new test isn't warranted. The key point is that the build and the current suite stay green after reformatting. Running the formatter again afterwards should also leave these files unchanged.